The text import and the group-file import each carry their own copy of the same flow, and the copies differ in small ways. Each one picks the client file, runs the layout editor, looks up the company's import layout, runs the conversion and then reports the result afterwards. This duplication is how they drift apart. One import reports the batch's numbers running out, while the shared report knows nothing about it. Refreshing the lists and showing the error file are also left to each caller. I want one shared flow that does all of this the same way for both imports, in the same order, so the clerk sees consistent behaviour.

Today the shared run only moves through the lines inside a transaction. Each caller has to find the import layout itself with `FindImportLayout`, and it has to capture that layout in its `line` lambda so that `CheckLine` can use it. `ConvertTextFile` and `ConvertGroupFile` both open by resetting `ConvertedCount` and `ErrorCount` and repeating the layout lookup. After the run, the caller must remember to call `ReportImport` and supply a `showFile` callback. The text import also keeps its own `numberingFull` flag for the step that returns `LineOutcome::Stop` once `rcnt` reaches 9999. That flag means the "why it stopped" warning lives in that caller.

I will move the layout into the run. `ImportRunSpec` gets the company code and layout number, and `RunImport` does the lookup first. If no layout exists, it warns and returns false before it opens the file. `ImportLine` takes the layout and exposes `Layout()`, so a step reads `line.Layout()` and no longer needs a capture. I could keep passing the layout in from outside, but then every caller still does the lookup. The point is that they shouldn't have to.

I'll fold the report into `RunImport` for the same reason. The run already knows when it stopped early, so it records that and warns `spec.stopMessage` when one is set. The text import passes `msg::kNumberingFull`, and its step just returns `Stop`. A new `refresh` step runs once after the run, and only when a line was stored. The order is fixed: first the refresh, then the stop warning, then the converted count, then either removing the error file or warning about the failed lines and showing the file. The child windows (the layout editor and the error-text window) come in through a small abstract interface that the library's window supplies, instead of through a function argument.

Picking the file becomes one shared function. It shows the open dialog over the data folder, runs the layout editor on the chosen path, and then checks the layout. The check has to come after the editor, because the editor chooses the layout number. The callers pass `SelectedLayout` by const reference, so the lookup probably sees the number the editor left behind. That needs a check. When the window pointer is null, the editor and the error window are skipped, which also suits tests. The layout is then looked up a second time inside `RunImport`. This is slightly redundant, but the run should not trust that a pick happened just before it.

Other parts have to change too. Both import classes gain an `ImportFile` built on the shared picker, and both fill the new spec fields. `ReportImport` goes away, so every caller of it has to go. The count resets disappear from the convert functions, probably because the counts now come from `ImportCounts`. Whoever reads `ConvertedCount`/`ErrorCount` still needs a look.

Tests should cover these cases:
- A missing layout makes `RunImport` return false with a warning, and no line step runs.
- A step returning `Stop` triggers the stop message only when it is non-empty.
- `refresh` is called only when something was stored.
- Zero rejections remove the error file.
- Rejections call `ShowErrorText` with the error path when windows are given.
- A cancelled open dialog makes the picker return empty without calling the editor.
- When a file is picked, the editor runs before the layout lookup.